The entry window and the login window depend on process-wide state. The program directory is a global setter, and there is a global hook for ending the program. Message boxes are recorded through a global recorder. Because of this, the tests have to save and restore global state around every case, and a window cannot be built for a particular program directory without side effects. Each window should instead receive the program's surroundings when it is created. The tests for the entry window's herbal prescription text and its save checks need to keep working after this change.

Right now EntryWindowTest's SetUp saves the current program directory and installs recordEnd as the end-program action. TearDown puts both back. The fixture also holds a ui::MessageRecorder named boxes_, and the tests call boxes_.clear() between steps. Alongside that, the rx::test namespace defines a free endedWith() function backed by a static int. All of this exists because EntryWindow reads its directory and reports messages and program end through globals.

The other headers are moving EntryWindow to take a ProgramContext. The fixture is getting a TestProgram, program_, built from dir_.path(), which hands out that context. TestProgram records the shown messages and the exit code. So in this file, every boxes_.clear() becomes program_.clearShown(). That happens inside the loop over steps in ChecksFireInOrderAndStillRenewNumberAndEmptyHerbalText, before the final save in that same test, and after the first save in NewVisitEmptiesTheFormAndAsksForTheListsAgain. The fixture's shown() now forwards to program_.shown(), so the expectations built on it stay as they are. The file's using rx::test::endedWith has to go, since endedWith is now a fixture member function rather than a namespace function. Tests in the fixture can call it without any using declaration.

herbalPrescriptionText is leaving entry_window.h. The window now exposes currentVisit(), which returns a db::Visit, and it builds drug lines, so the text-building logic probably moves next to db::Visit in namespace rx::db. The free-function test therefore calls rx::db::herbalPrescriptionText. I still need to check that the declaration lands in db/visit.h and that this test file ends up including it. I could instead keep a forwarding declaration in rx for the tests, but that would leave the form header owning data logic it no longer uses.

The assertions themselves should not change. Two rows should join as "当归10g,甘草6g,". A row whose first three cells are empty should give just ",". An empty list should give an empty string. The save-check order, the success message "添加资料成功", and the single saved row all have to behave exactly as before. The only differences should be where the messages and the program's end are recorded and which namespace the function lives in.